The range checks that decide which SIMD lanes fall back to the scalar call cost two signed comparisons plus an OR per lane. One is in the magnitude test used for the general case, and the other is in the log path, which screens tiny, huge, negative and NaN inputs. This is hot code. I want each check to pick exactly the same lanes as today, with less work per vector.

Today `outside` masks off the sign bit and then tests `(b < lo) | (b >= hi)` on signed integer lanes. The log `check` does the same on the raw bits, using `float_tiny` and `float_huge`. There a negative float falls below `float_tiny` because its bits read as a negative integer, so it gets caught. Both are two compares and an OR. The standard range trick folds this into one unsigned compare: `b - lo >= hi - lo`, done as unsigned. Anything below `lo` wraps around to a huge value, and anything at or above `hi` stays at or above the width. I'll put that into one helper, `beyond`, that takes the unsigned view `V::U` and returns an `I` mask, so that both callers share it. `outside` can then pass the masked magnitude through `V::U`.

For the log path the sign still has to send lanes to the scalar call. Read as unsigned, a negative float's bits sit above every positive one's, so they land at or above `hi`. That includes -0, which is 0x80000000. Positive NaN and infinity are above `float_huge`, so they are still caught. The assumption I'm relying on is that `lo <= hi` and that both are non-negative ints, which holds for these constants. I also need to check that `V::U` exists and converts bitwise from `F` the way `I` does, and that comparing unsigned values produces a mask I can convert to `I`. A test should run boundary bit patterns through both paths: `lo-1`, `lo`, `hi-1`, `hi`, ±0, ±inf, NaN of either sign, and negative denormals. The lanes it picks must match the old two-compare results.